For the default fatigue exponent b = 4, the equivalent PSD is formed as the square root of a plain sum of weighted squares. For very small or very large PSD values (below about 1e-154 or above 1e154), the squares underflow to zero or overflow to infinity, and the result is wrong. Other exponents already avoid this by scaling. The b = 4 result should stay bit-exact to the plain formula wherever that formula is representable, and should still come out right where it is not.

Today form_psd_eq has two paths. For b = 4, accumulate_squares adds (psd[k] * psd[k]) * time_ratio for each row and sets the scale to 1. psd_eq_from_sum then returns sqrt(sum) and ignores the scale. For other b, accumulate_scaled_powers divides each value by the largest finite positive value at that bin, raises the share to b/2, and sets psd_eq_scale[k] to that largest value. The scaled path cannot underflow or overflow this way. The square path can: a value of 1e-160 squares to a subnormal or to zero, and values near 1e160 square to infinity, although the true equivalent PSD is finite and normal.

I want to keep the plain formula for b = 4 because it is bit-exact and is the common case. So I compute it first. Then, per bin, I check whether any finite nonzero value's square, or its weighted square with a nonzero time ratio, is not a normal double. I also check whether the sum of finite terms overflowed. If any check fails, I redo that bin with the scaled evaluation at half exponent 2. Infinite or NaN inputs or ratios do not by themselves trigger the fallback, because their non-finite sum is the honest answer and not an overflow. To do this, I move the per-bin scaled loop into a shared helper that both paths use. psd_eq_from_sum must then multiply by the scale for b = 4 as well. With scale 1 that leaves the ordinary case unchanged.

Tests should cover these cases:
- Ordinary values give bit-identical sums with scale 1.
- Tiny values such as 1e-160 and huge values near 1e160 give the correct sqrt-of-weighted-mean result with a non-unit scale.
- A sum that overflows only when the terms are added falls back to the scaled path.
- Zeros do not trigger the fallback.
- Infinite or NaN inputs keep the plain result.